Streams that were cut short, by a copy or a recording that stopped mid-frame, are handled badly. An ADTS stream that ends inside its last frame is refused outright ("frame length … out of bounds"), and a video stream cut inside its last picture probably carries a broken picture into the file. Such streams should give a file of their whole frames, and the tool should name the bytes it left out. The tool also needs to stop cleanly on a signal, leaving no trace of the run. It should catch, up front and in plain words, bad output paths, missing option values and audio that is not at 48 kHz.

Today ParseAdts treats a last frame whose stated length runs past the end of the data as an error. The "truncated frame" case expects "frame length 17 out of bounds", so a 10-second capture with a torn last frame cannot be used at all. On the video side, ParseMpeg4Video ends the last sample at the end of the data. If anything follows the last picture without a VOP of its own, it is folded into that sample as a "trailing end code". A picture cut in half therefore becomes a sample the decoder chokes on. Both parsers need a way to keep what is whole and say what they dropped, instead of refusing or silently keeping garbage.

I want each stream to carry a leftOut record: a byte Range and a short description. AudioStream and VideoStream both get one. For ADTS, a cut last frame is recognisable from its header, but the header itself may be cut too. With only 1 or 3 of its 7 header bytes, the length is not readable, so the message has to say "3 bytes of its 7-byte header" in that case and "8 of its 37 bytes" otherwise. For video there is no length field, so a cut picture is only detectable by decoding. I use CheckPicture against the decoder config for the last picture only, because every earlier picture is ended by a later start code. Three trailing shapes can occur. Exactly four bytes ending in the sequence end code 0xB1 still belong with the last picture. Other headers with no VOP after them, such as a group-of-VOP header, are left out with their own wording. A cut VOP is left out as "its last picture, cut short".

When nothing whole remains, I keep refusing, but with the reason attached. The ADTS error becomes "no whole ADTS frame in the audio stream: …". The video error becomes "no complete picture in the video stream: its last picture, cut short". A plain refusal would hide why an apparently non-empty file gave nothing.

Beyond parsing, WriteProxyFile needs a stop pointer in ProxyLayoutOptions, a volatile sig_atomic_t that a signal handler sets. It is checked before each fragment. When it is set, the run fails with "stopped before fragment 1" (numbered by fragment), the existing file keeps its contents, and no temporary file is left beside it. Clearing the value and running again must succeed. The summary also gains audioSamplesShort, how far the audio ends before the video, so the tool can warn about audio that stops early.

The tool itself should check the output before doing any work. A folder given as the output is refused with exit 2 and a suggested file name, instead of failing at the final rename. A missing parent folder gives exit 1 and a message saying the file is not written. An option with no value, an empty value, or another option in its place should name the option and what it wants. An ADTS stream not at 48 kHz is refused, naming its rate and an ffmpeg command to resample it, since the fragments hold 46 or 47 AAC frames of 48 kHz.

The tests should pin the exact left-out offsets and sizes for each cut point. That means cuts inside the last ADTS frame, inside its header, in an earlier frame, and in the last picture's header, middle and tail. It also means a cut in an I-VOP after its group-of-VOP header, and a cut right after that header. They should check that a whole stream leaves nothing out, and that the sequence end code stays in the last sample. They also cover the stop path with a directory listing taken before and after, the audioSamplesShort figure, and each new tool message verbatim.